Picking a lane for a new comment gets slow as the field fills up. Finding the lowest lane that no comment blocks rescans the whole comment list again and again, so the cost grows roughly with the square of the number of comments on screen. I want lane selection to take time linear in the comment count, with the same lane chosen as today, so busy screens stay smooth.

Right now `freeLane` starts at lane 0 and walks `m_comments` in list order. Whenever a comment sits on the candidate lane and still blocks it, it bumps the candidate. A comment blocks when `left + width + LaneGap` (in qint64) exceeds `overlayWidth`. A pass can step past a comment that was earlier in the list and blocks the new lane, so the loop repeats until a whole pass leaves the candidate alone. Blocking does not change during the call, so the final candidate is the lowest unblocked lane. But with comments in unlucky order it needs up to one pass per lane, which makes it quadratic. I don't want to sort the comments by lane to make one pass enough, because that costs n log n and means copying or reordering a list kept oldest first. Instead I mark blocked lanes in one pass and take the first unmarked one. n comments block at most n lanes, so marks for lanes 0..n always contain a free lane. Lanes that are negative or past that range can be ignored. The marks live in a `mutable` member so the const method doesn't allocate on every call. That also means concurrent calls would share it, which probably never happens but needs a look.

Tests should pin down several cases. An empty field gives 0. A blocking comment on lane 1 listed before a blocking one on lane 0 gives 2, where a single pass would wrongly give 1. A comment exactly at the `LaneGap` boundary doesn't block. The long `std::clamp` return in `roundHalfEven` also gets wrapped to the line-length limit.